Our tool windows (score entry, round setup, course information and probably others) each repeat the same plumbing. Each has its own store and services references, its own `closed` and `helpRequested` signals, and its own guarded close handling. Each file also carries its own copy of the string-conversion helper. This duplication makes the windows drift apart and makes new ones tedious to add. Each window should keep only its own behaviour.

Right now ScoreEntryWindow derives straight from QWidget. It holds `m_store` and `m_services` itself and declares `closed()` and `helpRequested()` signals. Through an `m_closed` flag its `closeEvent` makes the close work happen once and then emits `closed()`. RoundSetupWindow does the same thing, and CourseWindow is built the same way. Each .cpp also defines a local `qs` helper and calls `toStdString()` inline. The busy pointer is toggled by hand around long work. I'm pulling all of this into a shared ToolWindow base. It will own the store and services references, the signals, and the guarded close, and it will call a virtual `onClosing()` hook, which each window overrides with only its own teardown. I prefer a base class to a free helper because the signals and the close guard need a QObject subclass to hold them.

For ScoreEntryWindow, that means switching to the ToolWindow base and replacing `closeEvent` with `onClosing`. I drop the duplicated members and signals, and I use the shared `qs`/`str` and `whileBusy`. `FinishEntry` calls `close()` after hiding, so the once-only guard in the base must still hold, and the main window's connections to `closed`/`helpRequested` need to keep working. A test should close each window twice and confirm that `onClosing` runs once and `closed` is emitted once.